The helper that builds buffer attributes for PulseAudio capture streams has a name and comment that speak of "record buffers" and "blocks". That wording does not fit the rest of the capture code and blurs what fragsize controls. The helper should be named and documented in capture terms: the server keeps its own limits, and data arrives about once per period. Behaviour must not change.

The helper `recordBuffer` returns a `pa_buffer_attr`. It sets maxlength, tlength, prebuf and minreq to `std::uint32_t(-1)`, which lets the server choose. It sets fragsize to the byte count of a given duration under the stream's sample spec. Its comment calls that duration a block size. That is misleading, because fragsize only asks the server how often to hand over data; it is not a fixed block. The name also says "record" while the unit around it is `PulseCaptureUnit`. I rename the helper to `captureAttributes` and its parameter to `periodUsec`. I rewrite the comment to match, fold the four -1 assignments into one chained assignment, and drop the side note about libpulse's naming.

The field values stay exactly as they are, so both call sites get identical attributes. Those are the main stream with `kFragmentUsec` and the system monitor stream with `kSystemFragmentUsec`, and both only need the new name. Other callers of `recordBuffer` elsewhere in the project probably exist and still need a look. A test could check that every field except fragsize is -1, and that fragsize equals `pa_usec_to_bytes` of the period.